The progress window shown during a move or delete has no way to stop the command, so a long transfer has to run to its end. Users need a Cancel button, with Esc doing the same, that stops the work cleanly. The window should stay open until the command has actually stopped.

Today Frm_State is a small fixed-size QDialog holding three labels and a ProgressBarBox. Nothing in it talks back to the command that drives it. QDialog's default reject() would simply hide the window on Esc while the transfer carries on. I want a キャンセル button below the bar, which means making the window taller. Both the button and Esc should go through an overridden reject(). That override does not close the window. It emits a signal that Frm_Main can wire to the session, and the window stays until the loop notices the request and stops.

Cancelling should happen only once. The first request disables the button, and reject() checks whether the button is enabled, so a second Esc does nothing. The button should not be auto-default, so Enter does not trigger it. The transfer loop in Frm_Main then has to check session_.cancelRequested(). It should also skip the failure message box for an item that was cancelled, and log how many items were done. Tests should pin the new window size and the button text, and check that a cancel from the window stops a download.